The NetTool test that sends requests with no success or failure blocks proves almost nothing. It waits until the fake server has received two requests, then runs the main loop for a fixed short time and ends. It never checks that either completion actually ran, and it never checks that the tool still works afterwards. The test should show that both the successful reply and the failed one are fully handled, and that a later request with blocks still succeeds. It must not rely on a timing guess.

Right now the test calls getWithURL twice with null blocks. The first call is the news page and should succeed. The second goes to the lecture list, which is set to answer 500, so it should fail. The test then waits for the server to see two requests and spins the run loop for 50 ms. That only shows the requests left the client. Whether the completions ran in those 50 ms is a guess, and nothing fails if they didn't, or if a null block left NetTool broken.

I'll drop the fixed sleep and run the main loop until HttpClient::shared().inFlight() reaches zero. That ties the end of the test to both completions finishing, which is what we claim. This needs the HttpClient header. Waiting on the server's request count can't give this, because a request can be received long before its reply is handled. After the loop, I'll assert exactly one request reached each path, getNews.do and getLectureList.do, so neither was sent twice or dropped. Then I'll make one more request with blocks, page 2 of the news, through the existing get helper and Outcome. It should get exactly one success and no failure, which pins down that the tool stays usable. I'll rename the test to say this. I'm assuming inFlight counts a request until its completion has been dispatched, and I still need to check that.